Loading a stimulus file is implemented twice: once in the lab session and once in the lab console's command. Each copy builds a Stimulus, parses the text, loads it on the bench and formats the error. Both should go through one shared path, so they load and report errors the same way.

Today LabSession::LoadStimulus reads the file, fills a Stimulus with the path as its name, calls ParseStimulus and then chip_->Lab().LoadStimulus with chip_->ResetCycle(), and returns bad.Text(path) on failure. LabConsole::Execute repeats the same steps. The bench already offers LoadStimulusText, which does exactly this sequence and writes the "name:line: what is wrong" text into an error string. So I route the session through it, passing path, file.data and the reset cycle, and return the error on failure. Only on success is the path pushed onto stimulusFiles_, as before. The include then moves from sim/Stimulus.h to sim/LabBench.h.

The console also prints how many events were loaded. It used to read that from its own Stimulus. Otherwise it could not use the helper, so I give LoadStimulusText an optional size_t* events defaulting to nullptr. It is set only when loading succeeds. The session passes nothing. A test should pin down that both callers produce identical error text for a bad file. It should also check that the console's event count, including the singular "1 event", is unchanged.